The bundled data folder and the workspace folders are found relative to the running program's location. In the character (text) modes, this lookup runs before the Qt application object exists, so it gives a wrong or empty location. Those modes then fail to find their data or set up their folders. They need the right program folder even before the application object starts.

BundledDataDir and ConfigureWorkspace both ask QCoreApplication::applicationDirPath for the program's folder. That call needs a live application instance, but the character modes create theirs only later. When they reach this code, the answer is unreliable. The candidate paths built from it (../share/quillomat/data, ../data, data) then miss. BundledDataDir probably falls back to the source-tree data folder or fails, and InitFolders receives a bad base folder.

I want one small helper, programFolder. If a QCoreApplication instance exists, it keeps the toolkit's answer, so the graphical path behaves as before. If not, it resolves the /proc/self/exe link and takes that target's folder. This assumes a Linux-style /proc. On a system without it, the path comes back empty and the candidate search simply moves on. I prefer this to creating a throwaway application object early, because that could clash with the one the modes make later. I also want both call sites to use the same helper, so they agree with each other. A test should run the data lookup without any application instance and check that it finds the installed or build-tree data folder.